The brevlo command works only on POSIX. Its entry point reads argc/argv directly, and its help names /dev/null, symbolic links and POSIX signals. It should also build and run on Windows, take UTF-8 file names, and give help that fits the system it runs on.

Today main takes argc and argv, skips the program name when argc is positive, and passes the rest as string_views to parse_command_line. On Windows the char argv is in the ANSI code page, not UTF-8, while the platform layer is to treat names as UTF-8 and convert them to UTF-16. So argument handling has to leave this file. I am replacing main with brevlo::cli::run_command, which takes a vector of std::string holding the arguments after the command's name and returns the exit status. A per-system entry file (command_entry_*.cpp) builds that vector: on Windows probably from the wide command line converted to UTF-8, on POSIX from argv as it is. Because the vector owns the strings, the string_views that parse_command_line receives stay valid for the whole run. This file now needs <string>.

The rest of the work is in other files. The help text gets {files}, {interrupts} and {null} placeholders, filled from kSystemHelp. filled moves to the shared header so the help can use it. The error numbers become per-system constants.

Tests should check that the first argument is handled as an option or file rather than skipped as the program name. They should also check that an empty argument list behaves as the old argc-only case did, and that the help shows NUL on Windows and /dev/null elsewhere.